The parameterized KarmanTrefftzDesignAgainstWindow tests are reported only by numeric index. When one fails, nobody can tell which airfoil inputs broke without counting entries in the list. Each case name should show its thickness, camber, trailing-edge angle, position and point count.

Right now INSTANTIATE_TEST_SUITE_P for KarmanTrefftzDesignAgainstWindow takes only the generator of Typed values. gtest therefore gives the cases the default names Inputs/KarmanTrefftzDesignAgainstWindow.Case/0, /1, and so on. Each Typed holds string fields delta, gamma, tau and xd, plus an integer np. I can build a readable name from these directly. I pass a lambda over TestParamInfo<Typed> as the name generator. It writes the fields as Thickness…_Camber…_EdgeAngle…_At…_Npoints. gtest only accepts alphanumerics and underscores in names, so the lambda replaces '.' with 'p' in each string. np goes through std::to_string.

Collisions are one edge case. gtest rejects duplicate names, so every tuple in the list has to stay unique. The current entries all differ, but that is worth checking whenever a row is added. Another edge case is a future input with a minus sign, which would produce an invalid name. The current values contain none. A filter such as --gtest_filter=*Thickness0p3* should select the matching case.